Analysing a file's header is slow because the same bytes get scanned again and again. The content stage runs the DV frame test up to three times on identical data, and each time it walks the whole buffer byte by byte. The video parsers each search for MPEG start codes from scratch over the same range. The result of an analysis should stay exactly the same, but the repeated scanning should go away, so that large headers and files without DV or start codes are analysed quickly.

Right now, CSupMpg::RawDv and AnalyseVideoData each build a fresh CSupDV and call Analyse on the data, and the header notes that the content stage can reach this up to three times for the same bytes. Every call does the full frame search from the start. The four video parsers in AnalyseVideoData (MPEG-2 scan, MPEG-4, H.264 and the others) each walk start code to start code on their own. When there is no DV frame in the data, the cost adds up fast.

For DV, I want a small per-object cache. It holds the data pointer and size it was computed for, whether a frame was found, and the DvInfo. TestDv compares the pointer and size and runs CSupDV().Analyse only when they differ. Either way it copies the cached info into video_.dvInfo, so callers still read the same fields as before, including when nothing is found, since Analyse resets the info first. Keying on pointer and size is cheap and works for one analysis pass. If a buffer were reused with new contents at the same address and length, the cache would return a stale answer, so I need to check that the header buffer does not change during one analysis.

For start codes, I create a StartCodeIndex once at the top of Analyse. It is scoped and sits on a thread-local stack, so the parsers' start-code lookups can answer from it. AnalyseVideoData may be reached with data that range does not cover. In that case it builds its own index, and only if Covers is false, so nesting stays cheap. A test should confirm that the video types, names and sizes stay the same across MPEG-1, MPEG-2, H.264 and container samples.